Errors about the comparison options (an empty header row, a reference column with no partner in the amendment, an invalid tolerance) reach the caller only as a finished English sentence. A window that shows them in another language has nothing to work from except that sentence. It cannot tell which kind of error occurred, which table or row is involved, which column, or what text the user typed.

The exception should carry the kind of error and its details as separate values. Its message should stay a readable English sentence for callers that just print it.

Today `ErreurOptionsComparaison` is a plain `std::runtime_error` that reuses the base constructor. Every throw site builds its own sentence. In this file, `VerifierEnTete` takes a `const char*` such as "the master (table 1)" and puts it into the "header row … is empty" message along with `p.PremiereLigne + 1`. Elsewhere, the reference-column check builds a message from `LettresDe(colonne)` and the header text. The tolerance check wraps whatever `LireTolerance` put in its `invalid_argument`. Once the exception is thrown, the facts behind each message exist only inside the string, so a translated UI would have to parse English.

I'll give the exception a `Nature` enum covering the three cases, plus public fields `tableau`, `ligne`, `colonne` and `texte`. A single constructor takes all of them and builds `what()` from them. I prefer this to separate subclasses or per-site strings with extra data, because it keeps one catch point and puts all the English wording in one place, a helper `Message` in the anonymous namespace.

`VerifierEnTete` will take the table number, 1 or 2, instead of a label. `Message` maps 1 to "the master" and anything else to "the amendment". As a result, the "(table 1)" and "(table 2)" suffixes drop out of the empty-header text.

Fields that don't apply get placeholder values. The tolerance error passes table 0, row 0 and column -1, and the empty-header error passes column -1 and an empty text. The header comment should say which fields each `Nature` uses. The tolerance message no longer relays `LireTolerance`'s own wording. It says that the given text is not a non-negative number, and `texte` keeps the user's input exactly as typed.

In the `switch`, I'll let `ReferenceSansPartenaire` break out and return after the switch. That way every path returns, even if the compiler can't see that the enum is exhausted. For that case, the caller in the other file passes table 1, `ligneEnTete + 1`, the grid column and the header cell text.

Tests should check, for each nature, that `nature`, `tableau`, `ligne`, `colonne` and `texte` hold the expected values. In particular, rows are 1-based and an invalid tolerance keeps the raw string. The tests should also check that `what()` still names the master or amendment, the row, the column letters and the header. Any existing tests that match the old message text, such as "(table 1)" or the wrapped tolerance wording, will probably need updating.